Setting "Code Page" to a name that UTF-8 goes by, such as "ibm-1208", makes reading a UTF-8 list fail. The file is refused with a message saying it holds UTF-8 text and that the code page should be set to UTF-8, which it already is. A UTF-8 file should load under any name for UTF-8. The wrong-code-page hint should also appear for such a name.

Today decodeText decides whether the setting is UTF-8 through isUtf8CodePage. That helper lowercases the name, drops '-' and '_', and compares the result to "utf8". So "UTF-8", "utf8" and "UTF_8" pass, but a real alias like "ibm-1208" folds to "ibm1208" and counts as an 8-bit code page. Two things then go wrong. If looksLikeUtf8BeyondAscii holds, the file is refused with a contradictory message. And when decoding fails, the probableCodePage hint is skipped, although this is exactly the case it exists for. Adding more aliases to the string fold would never be complete. The CodePage object already resolves the name in order to decode, so it is the right place to know whether it is UTF-8, whatever it is called. I'll give CodePage an isUtf8() accessor backed by a flag that is probably set in its constructor from the resolved encoding. Then I'll use it at both checks in decodeText and delete the local helper.

A test should write a file holding "café" and a Chinese character with CRLF. It should read the file under "utf8", "UTF_8" and "ibm-1208" and expect the same single line each time. It should also check that CodePage("GBK").isUtf8() is false, so the refusal of UTF-8 files read as GBK still works.